When the game window is minimised, the mouse quietly stops working: reading the cursor and placing it both give up, and nothing records why. Someone looking into "the mouse froze" has nothing to go on. I'd like an empty client area to be reported in the log, so the cause is visible. It should be logged once when the window becomes empty, and again only after it has recovered and gone empty a second time. It must not be logged on every frame while the window stays minimised, because the cursor is polled constantly and the log would flood.

Today an anonymous-namespace helper, ReadGeometry, fills a Geometry with the display's window, mode size, halved mode size and client size. It returns false in several cases: the display or its window is missing, the mode or client rect can't be read, or the client width or height is zero or less. read_cursor and move_cursor both bail out on false. The minimised case is folded into the same false as every other failure, so a caller can't tell it apart and can't say anything useful about it.

The root need is for the reader to report why it failed, at least for the empty-client case. I'll give it an out-parameter, emptyClient, that is cleared on entry and set only on the cw <= 0 || ch <= 0 path. I keep the bool return rather than switching to an enum. Callers only care about success, and a single flag is the least disruptive way to expose the one distinction I need. The struct and function move out of the anonymous namespace into namespace input, renamed ClientGeometry and ReadClientGeometry. That lets the header forward-declare the struct and name it in a private member declaration.

Logging once needs state across frames, and a free function has none. So LuaMouse gets a private member ReadGeometry that wraps the free reader and tracks reportedEmpty_. It logs through Vorn::Log::Output only when emptyClient is true and reportedEmpty_ was false, then stores the current emptyClient. Because the flag is overwritten on every call, a successful read resets it. So does a failure for some other reason, such as a missing display. The next minimise then logs again. Keeping the name ReadGeometry means the two call sites only change their local type to input::ClientGeometry. The member lookup takes over from the old free function. move_cursor still also rejects a zero modeWidth or modeHeight after the call, and that check doesn't log.

Edge cases: both read_cursor and move_cursor share the one flag. If both are called in the same minimised frame, only the first logs, which is what I want. A missing display never sets emptyClient, so it stays silent and clears the flag. That is probably fine, since it's a different failure. The header needs the forward declaration and the new member initialised to false. The .cpp needs the log header included.

A test should minimise the window, or otherwise make the client rect empty, and call read_cursor repeatedly. It should assert exactly one log line and a false return. Then it should restore the window, check that reads succeed, minimise again, and assert a second line. A call with no display should produce no line.